The conversion benchmarks for PdbToMap and MapToPdb use their own bench-only fake services and hard-code their own expected message texts and byte offsets, apart from what the unit tests use. After a MapToPdb run they only check that the zone bytes landed. A wrong database name or header would still pass, so a benchmark could time a broken conversion. The benchmarks should share the tests' fakes and expectations, including the expected map text and message texts. They should check the whole written PDB against the same expected image the tests use, and their memory use should stay flat over long runs.

Right now each benchmark builds a `BenchServices` world and loops over the conversion. After each call it uses `succeeded` to check that both fields were cleared and that `box.last` equals a message literal written inline here. `PdbToMap` is checked against "Conversion Complete. New Tesk Map file created." and `MapToPdb` against the Install tool prompt. After the loop, `mapToPdb` calls `written`, which reads the PDB, requires at least 2978 bytes, and compares only the bytes at 2467 + 2k with the sample zones. It never looks at the name bytes the writer patches at the front of the image. It also never checks that the rest of the file is the template unchanged. The map input is built by hand from `formatMapFile`, `toAnsi` and `mapFileHeader`, and the template path is passed in through the `BenchServices` constructor.

The problem is duplication and weak verification. The tests already need the same message texts, the same sample map text and the same "template with zones and name patched" image. Those expectations are moving into shared test support: `kUseInstallTool` and `kPdbCreated` live there now, and so do `mapText` and `patchedZoneDatabase`. `patchedZoneDatabase` works from `kRecordOffset`, clears the first five bytes and cuts the name to 31. If the bench keeps its own copies, they can drift from the tests. A partial byte check can also bless an output the tests would reject.

I'll replace `BenchServices` with `test::FakeServices`. I'll take the expected last prompt from the shared constants, `test::kMapCreated` for PdbToMap and `test::kUseInstallTool` for MapToPdb, and build the map with `test::mapText(sampleZones, "zones")`. The two loops then differ only in the function and the expected prompt. So I'll fold them into one `timeConversion` helper that takes the conversion as a function pointer over `PathFields&` and `ConversionServices&`. After each call it checks that the fields are cleared and that the last shown prompt matches, and if not it calls `SkipWithError` with that prompt and stops. For `MapToPdb`, I'll point `world.templates.path` at the template file. After the loop I'll compare the full PDB bytes with `patchedZoneDatabase(templateBytes, sampleZones, "zones")`.

The cost of taking the shared fake and not keeping the bench-only one is memory. `FakeServices` records every prompt in `box.shown` and every hand-off in `installTool.handedOff`, so over millions of iterations those vectors would grow without bound. The helper therefore reads the last prompt and then clears both records every iteration. That keeps the per-iteration work flat and memory steady. Clearing costs a little inside the timed region, but it is small next to file I/O.

Edge cases come next. If nothing is shown at all, `shown.back()` would be undefined, so I'll report "(nothing shown)" and let the comparison fail. The full-image check runs only when no error occurred, so a failing iteration doesn't pile on a second message. `PdbToMap` no longer needs a template path, because the default fake should do. I should check that `FakeServices` defaults don't make it look for a template. I also need to confirm that `kMapCreated` holds the text `PdbToMap` actually shows, since the old literal here is the only place I know it from.

Beyond this file, the other map benchmarks should drop their private `sampleMapText` for `test::mapText`. The MapToPdb and zone database tests should drop `expectedDatabase` and `expectedImage` for `patchedZoneDatabase`, and use `kRecordOffset` instead of 2466. The things worth pinning down are that each iteration ends in the success prompt with cleared fields, and that the final PDB equals the template with zones and name patched, byte for byte.